The test harness has no way to see whether the add-in created its global-hotkey window, or whether the add-in, ribbon and event-sink COM objects it created are ever freed. Tests need both, so they can catch a missing hotkey and leaked COM objects after disconnection.

Today the test export file only exposes scheme helpers such as MvnTestRequireSchemes and MvnTestAddScheme. Once the ribbon becomes a real object that Excel may hold past disconnection, and event sinks exist, a test needs two facts from the DLL. The first is the hotkey window handle. The second is how many of the DLL's COM objects are still alive. The add-in keeps FHotKeyWnd private, so I add a HotKeyWnd() accessor on TMVNAddIn. The export then casts the incoming IDTExtensibility2 pointer back to TMVNAddIn, which holds because the add-in derives from that interface. For the live count I use one shared counter in a new uLiveObjects header. The constructor and destructor of TMVNAddIn, TRibbonObj and TComEventSink call ObjectCreated and ObjectDestroyed. This is simpler than asking each class for its own count.

The add-in's destructor catches its exceptions, so its ObjectDestroyed call goes after the try block and always runs. A test should check three things: a freshly connected add-in reports a non-null hotkey window when one is registered; the count rises when the ribbon is requested; and the count returns to zero after the last Release. The last check also covers the case where Excel keeps the ribbon object longer, because ClearOwner must cut the ribbon's link back to the add-in.